When tree mode is switched on over a memory table that is already open and shown in a data-aware control, with nodes expanded by default, the control is told to redisplay the dataset over and over as the tree grows. That looks like once per node expanded, and each time it reads every row again, so large tables slow down badly. The control should be told once, after the tree is built, however many rows there are.

Today, activating the tree list with default expansion over an open table seems to let each node's expansion reach the data links as a full dataset change. A linked control then rereads all the rows it shows once per expanded node, so the cost grows roughly with nodes times rows. The tree build itself is fine. The problem is how often the outside world hears about it. I want the build to finish quietly and then send one dataset-changed notice. Part of that is in the tree list's append bookkeeping. CountAppended already resets FRowCursorNode, and it should also mark the cached all-visible list as stale (FAllVisibleStale). That way the list gets rebuilt lazily when someone reads it, and is not refreshed on every append. The code that turns expansions into notifications probably needs work as well, and I still have to check where that happens. I would rather fix this inside the component than ask callers to wrap SetActive in DisableControls/EnableControls, because users should not have to know about this.

The test builds a forest with two roots, where each row k above 2 has parent k/2. It links a counting TDataLink through a TDataSource, opens the table, resets the counter, and then activates the tree. It checks that every row is still counted, that the control was told at least once, and that 40 rows produce the same number of notices as 4. That pins down "does not grow with size" without hard-coding an exact count the component might legitimately change.